The dictionary and history file names are spelled out in several places: constants in the app header, separate string literals in the test fixture and the damage tests, and a per-language lookup in the lookup code. If one copy changes and another doesn't, the app and its tests quietly look in different places. I want one definition of these names that everything uses.

Right now CKelimboApp::Run builds its paths from kRuIndexFile, kEoIndexFile, kRuTextFile, kEoTextFile and kHistoryFile, which are declared in the app header. DictionaryFolder already gets the same names through FilesOf(Language::...) from the dictbuild direction header. The test fixture and the damage tests repeat "tarnesk_rusa_esperanto.bsi" and the others as literals. I'm putting the dictionary names in one place, grouped per language as an index/text pair. The history file name will live next to the history code. I'll drop the app-header constants instead of keeping them as aliases, so no second source is left behind. Lookup code shouldn't have to reach into dictbuild for file names either. Run will also hand theHistory.Load the eoProv.path and ruProv.path it has just assigned, rather than building those strings a second time, so the history always resolves against the same text files the providers use.

Every user of the old names has to switch over. That covers the startup damage tests, the fixture's WriteDataFiles and LoadIndexes, and the lookup damage tests, whose local constants become aliases of the shared ones. The local kBoxUnits in the lookup code also gives way to a shared kMaxBoxUnits, which I still need to make sure is declared where that code can see it. The existing tests should pin the behaviour down. Startup with a missing Esperanto index must still name its path and leave no history file. Damaged indexes that stop startup must still leave the history file untouched.